The side-file reader's test file also carries a read-buffer pool test that has nothing to do with the reader, and its header never says why the window-slide test matters. The file should cover only the reader's window, and its header should explain that a side file slides only past its capacity (24 MiB by default), so no recording in the suite ever exercises a slide.

Today the file pulls in ReadBuffer.h and, next to the FastFileReader window test, runs ReusesBuffersAndReportsALoss against CReadBufferPool and CReadBufferList. That test checks the order in which buffers are reused, CreatedCount and FreeCount, the zero terminator behind the requested length, that a buffer grows to hold at least 101 bytes, and the leak message the pool prints to stdout when a buffer is never returned. None of this involves the reader's window, and the header comment groups the two subjects as if they belonged together. I am taking the pool test and the ReadBuffer.h include out so the file is about one thing. Before I do, I still need to confirm that the pool's reuse order and leak report are covered by tests elsewhere, or by whatever other change touches the pool, so that this coverage is not silently lost.

The header should also carry the real reason DeliversTheFileAcrossWindowSlides exists. A side file slides its window only once it grows past its capacity, which is 24 MiB by default, and no recording in the suite is that large. So this test is probably the only place a slide ever runs, and it has to force slides itself, likely by shrinking the window. It should keep pinning down that the bytes read across each slide match the file exactly. test_support.h stays for the helpers the remaining test uses.